Several GUI source files no longer match the project's formatting style. Some lines run past the column limit, some continuation indents are off, includes are out of order, and stray blank lines remain. Bring them back in line so formatting checks pass and later diffs carry only real changes.

In CListFilterDlg's constructor, the CreateButtonRow call that builds the 确认/取消 row is wrapped so that its second argument is aligned under the opening parenthesis after a long "QHBoxLayout* buttons =" prefix. The first line goes past what the formatter allows. The same pattern appears in the value-label, range and go-to dialogs. The CreateButtonRow declaration and definition, a status-bar line in CHCView, and a test helper are also too long. Elsewhere there are unsorted includes and a leftover blank line.

The fix is to let the formatter's own output decide the layout. I break after the "=" and indent the call as a continuation. I should not hand-tune each spot, because then the next format run would produce churn again. Nothing changes in behaviour: the button texts and object names stay exactly as they are. The only check needed is that the formatter run is clean and that the existing dialog tests still pass unchanged.